Two test files each carry their own identical fixture that saves the TZ environment variable, restores it and resets the platform clock after every test. When one copy is fixed, the other drifts. Both suites should share one fixture so that isolation from the time zone behaves the same everywhere.

Today ZoneTest in this file and ClockTest in the clock-reading tests are character-for-character the same class. Each one records whether TZ was set in SetUp. In TearDown it either restores the saved value with setenv or calls unsetenv, then calls tzset and PlatformSetClock(nullptr). Each also offers a static Zone helper that sets TZ and calls tzset. Keeping two copies invites divergence. A missed tzset or clock reset in one copy would leak state into later tests in the same binary, depending on the order they run in.

I'll move the class into a shared test-support header as TimeZoneTest and turn both local names into aliases. That way the existing TEST_F bodies and their calls to Zone stay untouched, so I don't rename every test. The shared header must include what the fixture needs, such as cstdlib, time.h, string and the platform clock declaration. These files may then no longer need some of their includes, which still needs a look. The build also has to see the new header, and nothing should change in test behaviour.